The test checking that a handler's own write of Saldo raises no field events only counts the total log entries. That is brittle: once the parent link write also raises its before/after pair, the total no longer says what the test means. The test should state directly that Saldo raises nothing, Valore raises its pair, and the total matches. New Righe rows should also start with a defined Valore amount.

Right now the Righe definition in the test logs every before/after field event, reading the column's value as an Amount. The check after AddRow with OID_Conti and Valore expects exactly 2 entries and assumes that this proves the handler's write of Saldo was silent. With the parent link now also raising its pair, the log holds 4 entries. A bare count of 4 would pass for the wrong reasons, for example if Saldo's pair showed up and some other pair went missing. So I am splitting the check. The log filtered on "Saldo" must be empty. The log filtered on "Valore" must have 2 entries. The total must be 4, which leaves one pair for the parent link. I am also updating the comment to say which writes are the program's own.

I am also giving the definition an OnNewRow that seeds Valore with an empty Amount. A fresh row then carries a real Amount from the start instead of an unset value, and the "before" log line for Valore reads a defined value. Wrapping Amount in a QVariant probably needs its metatype declaration, so I am including objdb/types.h. The later refusal tests use the same definition, and I still need to check that the seeded default does not change what they expect.